The tray icon's host check is wrong for the tray Qt actually uses. Today a host counts as present if either an XEmbed tray or a StatusNotifier watcher exists. Qt uses only one of these, and the wrong one can be taken as proof that the icon shows. Host detection should follow the tray Qt uses for the icon, so that the app notices when no visible tray is there.

Right now TrayIcon falls back to trayHostPresent(), and that returns true if an XEmbed tray selection is owned or org.kde.StatusNotifierWatcher is registered. Qt settles on one tray path when the QSystemTrayIcon is created. It uses StatusNotifierItem only when a watcher is there and a host is registered with it; otherwise it keeps to XEmbed. So a desktop that has a watcher but only an XEmbed icon, or the other way round, passes our check while the icon is not visible. I add a TrayKind to tray_host.h. The kind is read once in ensureIcon, through trayKindNow(), just before the icon is made. After that, trayHostPresent(kind_) checks only that host.

A probe passed in by the caller stays in charge, and askQtsTrayKind_ marks the default case. The default probe reports false while tray_ is null. Asking IsStatusNotifierHostRegistered over D-Bus blocks, so I cap the call at 500 ms and count a timeout as no host. Tests should pin down that an injected probe still wins. With fakes for the D-Bus and XCB answers, they should also check that a watcher without a host picks XEmbed.